The program object always builds its own system clock, so tests cannot drive the whole program, and the bells in it, on a fake clock. Construction from a data location should be able to take a supplied clock. Normal use should keep following the system time.

Today the constructor that takes a DataLocation creates m_clock with std::make_unique<SystemClock>(). The header declares that member as a unique_ptr to SystemClock and only forward-declares SystemClock. The BellEngine receives *m_clock, and since the engine is built on the Clock interface, it should not care what kind of clock it gets. The only thing pinning the concrete type is the Program itself.

I'll add a second constructor that takes a DataLocation and a std::unique_ptr<Clock>. The existing DataLocation constructor will delegate to it and pass a SystemClock, so production behaviour stays the same and the initialiser list is written only once. The order of member initialisation follows the declaration order in the header, so the clock is still set before the engine, which takes a reference to it. I'll change the member and the forward declaration to Clock, and the header still needs a look for anything else that relies on SystemClock. The QString constructor is probably unchanged. A test should build a Program with a fake clock, advance it, and check that the bells ring at the fake clock's times.